The view-set test for flip groups uses two fully opaque members, so it cannot tell whether a view draws only its own member or stacks the other member underneath. With the compositor's own per-view group test going away, this test has to prove that the hidden member is really absent. The test file also repeats its own try/catch just to turn a thrown error into comparable text, while other test files need the same thing.

Today the flip-group test adds two 1×1 layers in group 1, colour 10 and colour 20, both with a 255 mask. It then checks that views 1–3 show 10 and views 4–7 show 20. An opaque top member hides everything below it, so a compositor that draws both members in the later views would still pass. The compositor test that checked one member per view is being dropped, so this is where that guarantee has to live. I give member 1 a mask of 128. Over the white background it then comes out as (255 × 127 + 20 × 128) / 255 = 137.04, so 137. If member 0 were also drawn beneath it, the result would move well away from that value. Views 1–3 still expect the opaque 10. I'm adding a comment that spells out the arithmetic so the 137 doesn't look arbitrary.

The error test has a lambda with its own try/catch. It prefixes "convert: " for a ConvertError, gives the plain message for any other Error, and returns "no error" when nothing throws. The compositor test now needs the same thing to check a file name and a CMYK refusal. So I'm moving this logic into a shared template in the test helpers header, which now includes core/Error.h, and calling it from the lambda. The ConvertError catch must stay ahead of the Error catch so the prefix still appears. The expected messages, such as "convert: 'two' is not a valid integer value", stay the same.